The costmap recovery test for bad map parameters checks only that the X cell count is 100 after the good values are put back. That would pass even if configure ignored fresh parameters. It should show that configure sizes the map from the values set just before it, with cell counts truncated and a zero height accepted.

Today the reliability test walks through each bad map parameter, checks that configure fails and names the value, restores the good value, and then configures and expects 100 cells in X. A separate CostmapNode test, CellCountsAreTruncated, starts its own ROS context with width 7, height 0 and resolution 0.07 and checks for 99 by 0 cells at resolution 0.07. That check fits better at the end of the recovery test. It proves that a node which has just rejected bad values still reads new ones on its next configure, so I am moving it there and dropping the standalone test.

I set the three values in one set_parameters_atomically call. Setting them one at a time could leave a mixed state in between, and I would rather assert that the whole set is accepted. The assertions stay the same as before. 7 over 0.07 is probably a hair under 100 in floating point, so truncation gives 99, and that pins the truncation rule. Height 0 must give 0 cells in Y. The resolution is compared with EXPECT_DOUBLE_EQ.